The action module has grown into one class that owns every action, its handler, the refresh timer, the set-file commands and a loosely typed list of pane widgets. The Wall Status code reaches straight into that class: it walks a list of plain QWidget pointers, casts each one back to a browser, skips the ones that fail, and defines its menu handler on the module itself. With the module now being split into command groups, Wall Status should read panes as browsers from the shared pane list and take the refresher from the group that owns it. The rows it produces should stay the same.

Today CurrentPaneStatus loops over module.BrowserList, a list of QWidget pointers, skips nulls, and hands each one to statusOf. statusOf fills in the name and the page and book from the nearest TPage ancestor. Then it casts to TBrowser and returns early when the cast fails. Only after that does it read the address, the stale state and the next reload time through refresher.Schedule().DueAt(pane). The timer comes from module.Refresher. The same file also defines TAppControlModule::WallStatusActionExecute, which keeps the module header tied to every action handler.

The module is being broken into groups, so the shared pane list becomes a typed list of TBrowser, reached through module.Panes().List(). The refresher now belongs to the all-panes group, so I fetch it with module.AllPanes().Refresher() and ask it for DueAt directly. That makes the cast and the null check in statusOf dead code. It can take a TBrowser* and fill in every field for every entry. I include the all-panes commands header in place of the base form header.

I am moving the WallStatusActionExecute handler out of this file. Whichever group now owns the Wall Status action must call ShowWallStatus with the main window and CurrentPaneStatus. That still needs a look so the menu entry stays wired.

One edge case changes behaviour: a non-browser pane used to yield a row with only name, page and book filled in. Now it cannot appear at all, because the list only holds browsers.

Callers that used BrowserList need the same update, including the remote service and the main window tests.

A test should build real panes through the pane fixture. It should check that each pane's address, its last-good and error values, and its next reload delay, clamped at zero, come out as before.